Choosing "New files in the older format (v1)" from the menu only puts "New files: older format (v1)" in the status line. Nothing tells the user what the older format costs, so it is easy to pick without knowing. The first time it is turned on in a run, the status line should say it makes the code cheaper to guess. Later times in the same run should only name the format, so the user is not nagged.

Right now `TForm7::setKeyedFormat` sets the engine's write format, checks the menu item, and shows `formatStatus_` when keyed and not `FullScreen`. The status text never changes; it is probably set once elsewhere to `KeyedFormatStatus`. I want a longer message beside it, `KeyedFormatWarning`, which keeps the same opening words and adds what the format costs. I'll set the text in `setKeyedFormat` every time, based on a member flag that records whether the user has been told. That needs a new member in the class declaration. A dialog would be stronger, but it interrupts the user, and the status line is already the place this choice is reported. The flag lives only in memory, which fits the existing rule that nothing about the format is remembered across starts.

The edge case is turning the format off and on again. Turning it off must not set the flag, and the second turn-on must show the short text. So the flag becomes true only when `keyed` is true.

The menu test needs two changes. The first trigger must show the warning instead of `KeyedFormatStatus`. Later in the test the format is back to sealed, probably because a trigger unchecked the item. One more trigger there must show only `KeyedFormatStatus`.